The expand command still reads its own arguments by hand, while the other subcommands are moving to the shared command framework with generated help. Because of this, expand's usage text, its argument errors and its exit codes differ from the rest of the tool. Its pattern errors also ignore the user's language setting and always come out in one fixed form. Expand should behave like its siblings: the same help layout, the same handling of missing or extra arguments, and the shared `--config` and language options. Pattern errors should then be reported in the language those options resolve to. The names it prints, and their order, must not change.

Today `runExpand` walks `context.args` itself. `--help` or `-h` prints `kUsage` and returns 0, but only before `--`. A bare `--` switches off option handling. A second positional gives "one pattern only (quote a pattern that holds spaces)" plus the usage text and exit 2, and no positional at all gives "no pattern given" and exit 2. It then streams the names through `BlockWriter` from `StreamPatternCandidates`. A `PatternError` is written with `error.what()` and returns 1, and a failed write returns 1 as well. The streaming part is sound. The problem is the hand-rolled parsing and the fixed, unlocalized error text.

The other commands are becoming small `Command` subclasses that declare their options on a `CLI::App` and run against a `CommandIo`. I'll do the same here: an `ExpandCommand` with `name`, `summary`, `declare` and `run`, created by `makeExpandCommand` so the dispatcher can register it. I could keep the manual loop and bolt on `--config` and a language flag, but that would re-implement exactly what the shared options already do, and the help would drift from the other commands. PATTERN becomes a required positional. I declare `ConfigOption` and `LanguageOption` the same way servers declares its config option. The error then goes through `error.message(m_language.resolve(m_config.path()))`, so the language comes from the explicit option or from the settings file in use.

Some behaviour moves out of this file. Missing or surplus arguments, help output and the exit codes for usage errors become the framework's job. Whether the dispatcher still returns 2 for those probably needs a look, along with how it treats a lone `--`. The old hint about quoting patterns with spaces would otherwise be lost, so I put it in the footer. There I also note that a pattern beginning with "-" has to follow "--", since the parser would otherwise take it for an option. The description keeps the old wording about order and one name per line, and the footer keeps the `[a-z]phone` example and the rules about leading or trailing "-" and letter case.

The run body stays as it was apart from the renamed stream member and the localized message. `BlockWriter` is flushed, `io.out` is flushed, and a bad stream gives "cannot write the names" and 1. `PatternError` must expose a `message` that takes the resolved language. I assume it does, but I need to check that against the core header. `CommandFactories.h` and `SharedOptions.h` have to provide the declarations I include.

Tests should pin down several things. The output for a sample pattern, including its order, stays the same. An invalid pattern exits 1 with the "corvantide-cli expand: " prefix, and its message follows the language option when that option is given. No pattern, or two patterns, is rejected as a usage error. `-- -x` is accepted as a pattern. A failed write returns 1. Help output should show the description and the footer text.